Several benchmarks in this file publish the same set of counters: a size-ratio counter plus the median milliseconds at each of the two board sizes. BM_DeleteAndUndo's undo timings and BM_PartsList copy that reporting loop by hand instead of using the shared Report helper, because the helper supports neither a counter-name prefix nor a different pair of sizes. Please remove the duplication so every benchmark reports through one path, with the counter names left unchanged.

Today Report(state, batches) calls batches.Report with "ratio" and then, for k from 0 to 1, sets "ms_<Sizes[k]>" to MedianSeconds(k, 1) times 1e3. It always uses the file-level Sizes array and always uses bare counter names. BM_DeleteAndUndo needs the same counters for its undo batches under an "undo_" prefix, so it repeats the loop by hand. BM_PartsList runs on its own local sizes array, probably because a parts-list board differs in size from the editor boards, so it repeats the loop too. Any change to how these counters are computed has to be made in three places.

I will give Report two defaulted parameters: a prefix string, empty by default, that goes in front of both "ratio" and "ms_", and a reference to an array of two ints that defaults to Sizes. Because both are defaulted, the existing calls stay valid. A reference to int[2] keeps the size count fixed at two, which matches the k < 2 loop and TPairedBatches' two slots, and it lets the local array bind without a copy. Making two helpers, or making the prefixed one a member of TPairedBatches, would add more surface without gain. Each place that repeats the loop then becomes a single call. The parts-list call passes {} for the prefix so it can supply its own sizes.

What has to be checked is that the counter names stay exactly the same: "undo_ratio", "undo_ms_<size>", and "ms_<size>" taken from PartsList's own sizes, not from Sizes. Scripts that compare benchmark output probably key on these names.